Our test helpers can only produce 16-bit PCM WAV inputs, so there is no way to feed the converter float audio that holds NaN, infinities or samples past full scale. We want such files, written exactly as given, so tests can check how damaged input is detected and reported.

Today the test helper header declares MakeWav, which writes a canonical 44-byte-header 16-bit PCM file from a generated tone, and the multi-format tone writer builds on it. Neither can express a bad sample. Elsewhere the finished-run result now takes engine.InvalidSamples alongside damaged packets, so that path needs input containing invalid values. I will declare MakeFloatWav taking rate, channels and a caller-supplied vector of interleaved floats rather than a tone, since the point is exact control over each value. Extending MakeWav or the tone writer would mean a synthesized signal, which is the wrong shape for this.

The writer uses format tag 3, 32 bits per sample and a block align of channels times four. It copies each float's bits through memcpy so NaN payloads and infinities survive untouched, and it checks the flush like MakeWav does. That needs cstring in the implementation. Tests should cover NaN, both infinities and values above 1.0, and check that the run reports them as invalid samples.